Form2 and OverlayWindow each spell out the same window flags and the same six window attributes in their constructors. The setup of a capture overlay should be defined once, so that the two windows cannot drift apart when one is changed. The behaviour of both windows should stay exactly as it is today.

Today both constructors pass Qt::Window | FramelessWindowHint | WindowStaysOnTopHint | NoDropShadowWindowHint to QWidget. Each then sets WA_QuitOnClose to false, WA_OpaquePaintEvent, WA_NoSystemBackground, a cross cursor, mouse tracking and StrongFocus. Only Form2 explains why with comments: a hidden overlay must not keep the program alive, moves without a button move the band and magnifier, and Esc has to reach the overlay. OverlayWindow, one screen's part of the overlay, has to behave identically, but nothing ties the two together.

I'll put a constexpr flags constant and a free setup function taking a QWidget& in the header. Both constructors will use them, and Form2's comments move onto the declaration. A common base class is the other option the code suggests, but the two classes differ in members and ownership, and a function is enough for shared attributes. setObjectName stays per class. Nothing should change in behaviour, so the existing tests should keep passing unchanged. A small test could check that both windows carry the flags and WA_QuitOnClose false. Separately, I'll pull the duplicated checkerboard XBM writing in the tests into one helper.